The web helper should send the program's headers, and the user's sign-in, only to the site of the program's last load. Today this only partly holds. Same-site links get the headers, and redirects to other sites are reloaded without them. But only top-level navigations are looked at, so other same-site requests go without the headers, and the redirect handling is fragile. Every request the page makes, of any kind, should get the headers on that site and never elsewhere. If the helper cannot ensure this, it should refuse to start.

The helper now works only in the UI process, through the navigation policy decision. `carriesHeadersOver` catches same-origin link clicks that use GET and reloads them with `makeRequest`. `followsRedirectWithoutHeaders` catches a redirect that carries one of the program's headers and goes to another origin, other than a move from http to https on the same host. It ignores that redirect and loads the address again, with the sign-in parameters stripped by `withoutSignIn`. Before loading, it counts the load in `redirectsLoadedAnew`, so the interrupted-by-policy failure it causes is swallowed in `onLoadFailed`. `onCreate` does its own origin check for links that ask for a new window.

These checks only cover main-frame navigations that reach the policy callback. Same-site requests the page makes for itself, such as form posts, subframes and fetches, never get the headers. Redirects are handled by cancelling and reloading, and that depends on a counter kept in step with failures WebKit may or may not report. Parameter stripping is tied to three names: loginbutton, username and password. The UI process cannot see or rewrite headers on the requests the web process sends, so patching more cases here will not close the gap.

The only place that sees every request before it goes out is the web process, through a web extension's send-request hook. So I want the helper to hand the site and its headers to an extension in that process. The extension adds the headers to requests for that site and strips them, and the sign-in, from any others. The helper keeps only `siteAddress` and `headers`, and builds a `GVariant` in the format the extension reads, shared through a common header (`SignInGuard`). That header probably also holds the message name and the list of sign-in parameters the extension uses. With this in place, `carriesHeadersOver`, `withoutSignIn`, `followsRedirectWithoutHeaders`, the redirect counter and its special case in `onLoadFailed` can all go. `onCreate` can just call `webkit_web_view_load_uri`. `WebOrigin` may no longer be used here, so its other users need a look.

Ordering matters. In `load`, the site message has to reach the page before the load request does. `webkit_web_view_send_message_to_page` and then `webkit_web_view_load_request` should arrive in that order, but I should confirm that. A web process started after a load has to learn the site too. `initialize-web-extensions` sets the extensions directory and passes the current site as the initialization user data. If WebKit swapped processes on a cross-site navigation, a new process could start with stale or empty data at the wrong moment. So I build the context myself, with an ephemeral website data manager and process swapping turned off, which keeps one process for the view. The ephemeral data manager also keeps the old promise that nothing is written to disk. The extension folder is found from `/proc/self/exe`, as lib/orvex-player/web-extensions beside the bin folder, and is accepted only if liborvex-web-guard.so is a regular file there. Without it nothing would guard the sign-in, so `main` prints a message and returns 4 rather than run without the guard.

Other work has to go with this. The extension itself has to be written. The build has to produce it and install it at that path. The shared header needs the `siteFormat` signature, which must match the "a(ss)" builder. The pointer passed to the signal points into the string `extensions`, which lives in `main` for as long as the main loop runs, so it stays valid.

Tests should cover these cases. A same-site subresource and a same-site form post get the headers. A redirect to another host gets neither the headers nor the sign-in parameters. An http to https move on the same host keeps them. A new-window link to the site gets the headers and one to another site does not. A later `load` to a new site moves everything to that site. The helper exits with code 4 when the extension file is missing.